When an upgrade batch is stopped partway, the CLI gives no report for the cameras that were never started, and a failed try that gets retried is also silent. As a result, operators and scripts reading the JSON output cannot tell what actually happened to each camera. Each camera that was not started should get its own result line. Each failed try that will be retried should be reported. The final summary should say that the batch was stopped and give the number of cameras that were not started.

Today the output class reports a camera's upgrade outcome in only three ways: Result, NotDispatched and NoResult. FinalSummary takes only the total, the succeeded and failed counts, and the not-dispatched count. A stopped batch therefore leaves its untouched cameras unreported, and a retried failure is invisible until its last try. I'll add NotStarted, which emits a "result" event with "started": false and the new UPGRADE_NOT_STARTED code. This keeps JSON readers on a single event type, and Result gains "started": true to match. I'll also add Retrying, which emits a "retry" event carrying the attempt number and the sdk error. FinalSummary gains a notStarted parameter that defaults to 0, so existing callers are unaffected. When that count is positive, it switches to StoppedSummaryText, and in JSON it always writes "not_started".

Other parts of the code move with this. The request needs an attempt field, and the history entries need started and attempt. The accepted flag probably keeps a try from running again once the camera has taken an image, since that could flash it twice. Tests should pin down the following: the started field on both kinds of result, the retry event's fields, the summary text switching only when notStarted > 0, and not_started being 0 for a normal run.